The update check reads a local feed file on a bare thread-pool job, unlike the other background work in the project, which is moving to future-based tasks. I want that read to run as such a task, so the project's tooling for waiting on background work can probably account for it. The feed results, the error texts and the size limit must not change.

Right now readLocalFeed hands a lambda to QThreadPool::globalInstance()->start. On the pool thread it opens the file and answers with file.errorString() if the open fails. It answers "the feed is too large" if the size is over kMaxFeedBytes, and otherwise sends the whole contents with an empty error. I will move the read into a plain function that returns the body and the error together as a small struct. QtConcurrent::run can then run it, and a .then continuation passes both fields to the reply. That also lets me check the read on its own, without any threads.

I give .then no context object, so the reply still arrives on the thread that finishes the future, as it does today. The eraser manager passes QCoreApplication::instance() as context so that the application's end drops an upload not started yet. Here present() already moves the result to the application's thread, so I leave the context out and say so in a comment. The QtConcurrent module has to be linked, which still needs a look in the build files. A test should cover the three outcomes: missing file, oversized file, and readable file. In each case the reply should be called exactly once with the same texts as before.